The enemy code and its neighbours pass bare numbers where the numbers carry a meaning. Explosions take a frame count and a delay as two loose integers, such as 8, 4 or 4, 1. Shot kinds are 0 or 1. Fire chances are 100 and 180, shot offsets are 32 and 16, and the shadow is drawn at +40, +50. A reader has to guess what each number means. The same pairs are repeated in several files, so they can drift apart. I want these values to have names that say what they are, with no change in how the game plays.

Today Ram and TakeBulletHits call AddExplosion(x, y, 8, 4) for a destroyed enemy and AddExplosion(x, y, 4, 1) for a hit on the plane or one that destroys nothing. MoveFlying draws the shadow at enemy.X + 40, enemy.Y + 50. FireParametersOf returns {100, 1, 32} for flying enemies. For ground enemies it returns {180, 0, 32 or 16}, choosing 16 at TankWestType and above. Each of these is a bare literal. The explosion call sites have to agree on a frames-and-delay pair by convention only. The header note "0 red, 1 yellow" is the only place that explains the shot kinds.

I will make the pair into one value. A small ExplosionKind struct holds frames and delay, and named instances sit next to the Explosion record: HitFlash {4,1}, Blast {8,4}, and three burst layers {8,10}, {8,8} and {8,6}. AddExplosion then takes the kind instead of two ints, so a caller can no longer swap frames and delay. I considered plain named constants for each number, but that keeps two arguments that can be paired wrongly. The struct ties the pair together, and a test can still pass {1, 1} for an unusual case.

The shot kinds become RedShot and YellowShot, declared next to EnemyShot, and the comment no longer lists the values itself. ShadowOffsetX and ShadowOffsetY currently live privately in the player code. I will move them into a shared header so enemies use the same offsets, because every flying shadow uses them. The fire chance and shot offset constants belong only to the enemy file, so they stay local there. The comment on the fire chances should say plainly that the draw is among 101 and 181 numbers.

Every caller of AddExplosion has to follow the new signature. That covers the shot walk, the death step, the firework launcher (whose private FireworkFrames and FireworkDelay equal Blast) and the tests. The values must not change anywhere. The existing explosion tests should still see 4 pictures at one frame each for HitFlash and 8 pictures at four frames each for Blast. The AddEnemyShot tests should pass RedShot and YellowShot and still see the same sprites.